The range-for over the century test cases in the FormatDateTime CalendarRoundTripAcrossCenturies test is hand-aligned and does not match what the project's formatter produces. That makes format checks fail or produce churn. The loop header should be laid out the way the formatter wants, with no change in behaviour.

The test loops over four util::CalendarTime values, from year 100 up to 9999-12-31 23:59:59. Each one goes through automationDateFromCalendar and back through calendarFromAutomationDate, and the result is checked with formatPicture. Today the braced list sits right after the colon of the range-for, and each element is aligned under the first one. The formatter probably rejects that alignment because the lines run past its column limit. Its layout instead breaks after the colon and indents the list. It packs the first two values onto one line and gives each of the last two its own line.

I'll accept exactly what the formatter emits rather than pick a layout I find more readable. Any other layout would just be rewritten on the next format run. Nothing else changes: the same four values stay in the same order, and the assertions stay as they are. No new test is needed. The existing round-trip test still pins the behaviour, and a formatter check on the file should now pass.